When Open File finds a page file ending in an incomplete page, cutting off that scrap goes through the same journalled path as a real page change. For a few stray bytes that no one reads, that is needless work. I want that cut done directly, without a journal. A power cut at any point must still leave the whole pages exactly as they were before or after the change, including when a save came just before the cut.

The power-cut test replays every point at which a recorded run could be cut. It reads the page file back and requires the bytes to equal the file before the change, the file after it, or, when the change had not returned, the state it was meant to reach. It compares every byte. Once ShortenInPlace treats a cut of only an incomplete page as needing no journal (pageBytes set to RecordLength unless a page is being skipped), a cut in mid-truncate can leave the old tail. It can also leave zeros where the tail was, because the new length is not yet on disk. Those bytes are never shown to the user: the program works only in whole pages. So the right check is on the whole-page prefix, the size rounded down to a multiple of RecordLength. It has to be applied to found, older, newer and the meant state alike. Journalling the cut just to keep the test byte-exact would defeat the point.

I also add a scenario that saves page 3 and then drops the "part" tail. This pins down that an unjournalled cut after a journalled save still lands on before or after. The failure message can keep reporting the raw sizes of older and newer. Other tests that assumed a journalled cut of a lone tail probably need a look. One is the leaving-failure case, which should now accept the file cut or uncut as long as its three pages are intact. Another is the closed-file case, which needs more than a partial page to cut if it is to go through the journal.